The QUIC and WebSocket consumer tests each define their own copy of the "cycle ended" promise alias. Each also has the same inline branch that raises a stop, either by sending true or by dropping the sender. Fold these into shared test support so both suites use one definition and cannot drift apart.

In the QUIC consumer test, CycleStartedAfterItsStopSendsNothing raises the stop by hand. When sender_gone is set it moves the WatchSender into a local that goes out of scope, and otherwise it sends true. The file also declares CycleEnd as a promise of an optional string, where nullopt means the cycle ended as stopped. The WebSocket test has the same alias and the same branch, word for word. I am moving both into the shared test header, which already holds helpers such as end_like_the_supervisor. There, raise_stop takes the watch pair by reference, since it must be able to move the sender out, and the header gains an include of future for the promise.

Both test files then drop their local alias and call the helper. I keep the two ways of raising the stop exactly as they are, because the test loops over both and each one has to look like a stop to the cycle. Behaviour should not change: the same stop state reaches the receiver before the cycle is spawned, and the test still expects nothing to be sent and the cycle to end as stopped. The shared comment has to keep the nullopt meaning clear.